When a document's edit starts, the version it checks at save can disagree with the rows and row notes the window actually shows. Examples are a save made elsewhere in between, or the window's own Insert of a row note in browse mode. The edit should start from the stored document, and the window's own row writes should not make its next edit look stale.

The document window is the class that implements the rows grid's hooks. Today it answers noteInModifica but does not say which head version its rows were read at. So when RigheDocumento inserts a note in browse mode and bumps the head's Versione, the window cannot record that it now shows the next version. It also has no hook for the edit's own reads, such as loading the row notes. FinestraRecord::iniziaModifica now calls leggiPerModifica before reading the stored version, and calls ricarica when they disagree. If I override those here, the notes are read at the version the edit checks, and a moved document is reloaded through ricaricaDocumento. Reading the notes only after the check would leave a gap in which a save could land unseen.

I route versioneMostrata and versioneScritta to FinestraRecord's versioneMostrata and mostraVersione. Then the grid can ask before its UPDATE and report the result afterwards. The leggiPerModifica body, which holds the notes reading, still needs writing in the source file. Tests should check three cases. An Insert in browse mode should let the next edit start with no reload. A save from elsewhere should trigger one reload and a notice. A record that keeps changing should be refused.